When calyra starts its workloads, each one drops to normal priority as soon as it is launched. It then loads a processor and competes with the launcher that is still starting the rest, which slows those launches. Workloads should stay out of the launcher's way until all of them are started, and then run at normal priority.

Today the Linux launcher spawns the child and right away calls setpriority with kWorkloadNice, which is 0. The child ran its exec at calyra's raised priority. From then on it sits at normal priority alongside the controller that is still launching the others. With every workload busy on a processor, each later launch has to compete with the ones already running. I will instead have the launcher set the fresh child to a background nice of 19 right after spawning. I will add SetNormalPriority to the ProcessLauncher interface so the workload list can move every process back to 0 once the launch loop has ended. Lowering a nice value needs root. The comment should say that this step relies on calyra running as root on real hardware.

Every launcher implementation needs the new method, and a test fake can simply do nothing. The method should ignore non-positive process ids, because a manager whose process was terminated has processId 0. CProcessMgr needs a SetNormalPriority that forwards to the launcher, and ReleaseWorkloads walks the list. A root-only test should check that a started process reports nice 19 and reports 0 after release.